The library and its tests are not laid out the way the project's formatter wants. Short `if` bodies and loop bodies sit on the same line as their condition, several test lines run past the column limit, and one wrapped ternary is aligned differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and a format check can be enforced.

This file holds the UTF-8 helpers: `lead_info`, `scan_sequence`, `is_ascii`, `is_valid`, `append_lossy` and the `WhitespaceMatcher` state machine. All of them are written compactly. Guards such as `if (info.length == 0) return 1;`, the table of lead-byte ranges in `lead_info`, and the tail loop in `is_ascii` each sit on one line. Nothing about their behaviour needs to change. The only problem is that this layout does not match what the formatter emits, so the first person to run it inherits a noisy diff.

The formatter settings call for a controlled statement on its own line, even when it is short. That applies to every single-statement `if` here, every early `return`, the `break` in `append_lossy`, the `++p` run scan and the byte-accumulating `for` loop. It also lines up the `: State::Failed` branch of the `State::E280` ternary under the `?` differently from how it is written now. I will run the formatter over the whole tree and not hand-edit one file. Hand edits would drift from the tool's choices and come back as churn on the next run. Accepting the tool's output as it is keeps the tree stable.

The test files change in the same pass. Long `EXPECT_FALSE` / `ASSERT_TRUE` lines with streamed messages get wrapped. The `interesting` byte vector and the nested `uniform_int_distribution` call are reflowed to fit the column limit. Short `continue` and `check_rows(c)` loop bodies move to their own lines, and so does the `repeat` helper's loop body. I still need to check the remaining sources that are not in this set of files and run the formatter over them as well. The formatter configuration itself probably needs to be settled first, so that everyone formats against the same settings.

The case that needs care is adjacent string literals in the tests, such as `"abcdefgh\xFF" "ijklmnop"` and `"\xEF\xBB\xBF" "a"`. They are split on purpose so that a hex escape does not absorb the following hex-digit letters. The formatter puts each piece on its own line and breaks up the surrounding brace initialisers. That looks heavier, but the literals stay separate tokens that the compiler still concatenates, so the bytes are identical. I will read through those tables to confirm that no literal was merged or reordered. I will also check that the `lead_info` ranges still read correctly in their new layout, with the bounds for `0xE0`, `0xED`, `0xF0` and `0xF4` unchanged.

I do not expect a semantic difference anywhere. The `State::E280` condition keeps the same operands and only its continuation line moves. `scan_sequence` still returns the same index on every path and sets `complete` the same way. `is_ascii` still ORs every byte into `acc` before testing `kHighBits`.

No new test is needed, because the existing suite already pins down the behaviour that has to survive. That includes the well-formed-sequence table, the 50,000 random byte strings compared against the reference decoder, every scalar value round-tripping, and the whitespace matcher checked over the full code-point range. All of them should pass unchanged after the reformat. What is worth adding is a format check that fails when a file differs from the formatter's output, so the tree stays in this state.